The rename dialog's title and its "please enter a new file name" error are hard-coded Chinese strings that never go through Qt's translation system, so they stay untranslated when the app runs in another language. These strings should be translatable, matching the rest of the UI.

Right now RenameFileDialog::Ask passes QString::fromUtf8("重命名") to Create as the window title. Notify writes QString::fromUtf8("请输入新的文件名!") into the renameError label when the input is empty. Neither string goes through a translator, so lupdate will not extract them and any installed translation skips them. The same work is under way across the UI under one "TarnRecorder" context. Strings that live in constants go through a UiText helper from ui/framework/ui_text.h. Inline literals are wrapped directly in QCoreApplication::translate("TarnRecorder", …). Both strings here are inline literals, so I wrap them the same way and include the header, which probably brings in QCoreApplication. That keeps one context for the translation files.

The literals stay as the source text, so behaviour with no translation loaded should not change. A test should check that the title and the empty-name error still read the same untranslated. With a translator installed for the "TarnRecorder" context, both should show the translated text, and lupdate should pick up both strings.